The cancellation benchmark reports how long each cancelled operation takes to roll back, but gives no hint of where that time goes. Users comparing cancel latencies need a baseline: how long it takes just to throw away a discarded stream of the same length.

Today the benchmark loop runs each case through CancelAfter, calls Execute until watch.Reached, and prints a row with the elapsed cancel time, or -1.0 if the run was not cancelled. Nothing separates the cost of cleanup from the cost of stopping the work. My suspicion is that most of a rollback is spent deleting the half-changed stream's files, and I want the benchmark to show that directly instead of leaving people to guess.

I plan a separate measurement after the loop, not one folded into each case. It makes a full copy of d.Stream through CopyWholeStream, from the undo/clipboard code, so I need that header included. Then it starts a TStopwatch and resets the copy, which runs the same destruction path a discarded stream takes. It prints the elapsed time as a parenthetical line, so it reads as context and not as one more row. The stopwatch has to start after the copy is made, so copying is kept out of the timing. The copy must really own its own files, or the deletion being timed would not be real.